When a ride's picture cannot be shown, either because the file is missing at its path or because the file is not a valid picture, the user should not get an interrupting message. The picture frame itself should say what went wrong and name the path it looked at. Viewing rides or quitting must never rewrite or forget the stored picture path. A moved data folder or a path written on Windows should still find the picture in the data folder's Pictures.

The picture box code can clear the frame (`Clear` empties the label, its tooltip and accessible name, and resets the frame to `PictureFit::MainBox`) and can show a pixmap with the path as tooltip. It has no way to put an explanation in the frame. The ride view probably reports a missing picture through a message box and writes the record back, and that is what I want to stop. I considered a separate label laid over the frame. I am rejecting it because `imgRide` already sits where the picture would be, and the tooltip and accessible name logic lives here. So I will add a text mode to the same label.

A path with no spaces cannot be broken by a word-wrapping label, and the text would overflow the frame. I will insert a zero-width space after each '/'. The label's word wrap setting still needs a check. The tooltip keeps the unaltered path. The accessible name turns the message's newlines into spaces so a screen reader reads one sentence. The text needs some margin from the frame edge. `Clear` must reset that margin to 0, or a later picture would be inset. Backslash paths get no break points, though the not-found text should name the resolved path anyway. Tests should compare the label text, with the zero-width spaces stripped, against the message. They should also check that no message box appears, that the larger-picture button is hidden, and that the data file's bytes are unchanged.